Curing a layer costs too much on large grids. Every cure allocates fresh whole-grid scratch buffers and walks every cell more than once, even though most of any layer gets no more than the critical energy and stays dark. Across a print of many layers, this adds up to time spent on cells where nothing happens. I want a cure to cost roughly in proportion to the cells that actually cure. Every visible result must stay exactly as it is today: the layer record, the bonded and depth maps, the recorded dose and the reach heights.

Right now `ResinVat::cure()` builds two local vectors of `geometry::kCells` bytes, `cured` and `bonded`, on every call. It then computes a depth for every cell, writing `lastDose_` and `lastDepth_` one cell at a time. Cells whose depth is positive are flagged, and those whose depth reaches what hangs above are seeded into the flood over neighbours through `reached`. After that, a second full pass works out `layer.cured`, counts `layer.unbonded` and raises `reach_` for bonded cells. Finally `bonded` is copied into `lastBonded_`. Both the allocation and the two full scans happen whatever the layer looks like, and a mostly dark layer pays for them anyway.

I plan to keep the cured flags as a member, `cured_`, sized in the constructor. It stays all clear between cures, so only cells that cure get set, and I record those in `curedCells_`. At the end I clear only those entries again. I could instead zero a persistent buffer with `std::fill` each time, but that is still a full-grid pass. The list avoids it and also lets me derive `layer.cured` from whether the list is empty. For `bonded` I write straight into `lastBonded_`, which I have to reset every time anyway because it is published. `lastDepth_` gets zeroed and then set only for cells over the critical energy, and `lastDose_` becomes a plain copy of `dose_`. Cells at or below `ec_mj_cm2` skip everything, which matches the old zero depth.

The unbonded count and the `reach_` update rest on one invariant: `reached` holds every bonded cell exactly once, and every bonded cell is cured. Directly bonded cells are cured, a neighbour is only bonded if `cured_[n]` is set, and the `bonded[n]` check stops duplicates. That makes unbonded equal to the cured count minus the size of `reached`. It only holds if the flood walks `reached` by index and never pops from it, so I need to confirm that before relying on it. Clearing `cured_` must happen on every path out of the function after the flags are set. `layer.cells` now reads `lastBonded_` through the `bonded` reference, which should be equivalent.

A test should cure several successive layers with mixed dose patterns: all dark, one isolated speck and connected islands touching the reach. After each cure it should check `layer.cured`, `layer.unbonded`, `lastBonded_`, `lastDepth_` and `reach_` against a brute-force recomputation. Above all, it should show that flags from one cure never leak into the next.